Email and phone normalization accept inputs that end in a line break, because the final anchor matches before a trailing newline. The phone check also accepts non-ASCII decimal digits. Both kinds of input should be refused, the same way a trailing space already is. Such input can never match a member, so it should yield nullopt.

Today ODCNormalizeEmailAddress checks its result against ^\S+@\S+\.\S+$, and ODCNormalizePhoneNumber checks against ^\+[1-9]\d{1,14}$. With Unicode classes, "$" also matches just before a final line break, whether LF, CRLF or U+2028. So a phone of "+15551234" followed by a newline passes. The phone separators list covers "-", "(", ")", "/" and "." only, and beyond them only space separators and tab are stripped, so the newline stays in the result. That result is then hashed, and it can never equal a real member. "\d" has a second problem: it accepts decimal digits from every script, not only ASCII. Neither input fits E.164.

The fix is to anchor both patterns with \z, the true end of the text, and to spell the phone digits as [0-9]. I keep the regex approach instead of adding a separate trailing-character check. A comment near the pattern constants should explain why "$" and "\d" are avoided. The header comments need updating to match. Tests should pin down these cases: email and phone inputs ending in LF, CRLF and U+2028 return nullopt; a phone containing non-ASCII digits, for example Arabic-Indic ones, returns nullopt; and ordinary valid inputs still normalize unchanged.